Kalvest assumes its program texts, help file and document addresses sit beside the executable. An installed layout keeps data in a separate data folder, and libraries in a library folder. So an installed copy cannot find its texts or help. Data should come from the program's data folder instead.

Today LoadProgramText without a folder, ProgramDocumentAddress, and frmMain::cmdHelp_Click all build paths from ProgramFolder(), the executable's own folder. That only works when everything ships next to the binary. For an installed layout I want one place that knows where data lives: DataFolder() in common/install_layout.h. I switch those three callers to it rather than patching each with its own fallback logic. DynamicLibrary also moves to LibraryCandidates from the same header, so PlatformFileName and the manual separator handling go away there. cmdHelp_Click also stops setting the viewer's window icon. The comments in language.h and the help source should now say "data folder".

In this test file, the shipped-texts test checks that the help file exists under DataFolder() rather than ProgramFolder(). The include for install_layout.h is needed here. ProgramFolder may still be used elsewhere in the file, so that include probably stays. Related tests pin ProgramDocumentAddress against DocumentAddress(..., DataFolder()) and the help viewer's filename against DataFolder().